When a grid test fails on cell text, the report is a bare QCOMPARE mismatch inside a nested loop. It does not say which row and column differ, and it stops at the first cell. We want one comparison that reports where the grids first diverge, so failures are readable.

Today the FG2 test, and a similar FG3 test, compare the widget's grid with the expected one in several steps. First they compare righe() and colonne() separately, then they loop over every cell with QCOMPARE on testo(r, c). When a cell differs, Qt prints only the two strings, with no row or column, and the loop aborts right there. The same block is copied into several tests. I want a shared helper in the testui namespace, primaDifferenza(g, attesa), that returns an empty QString when the grids match and otherwise a message describing the first mismatch. A size mismatch should be reported too, and probably before any cell is read, so no out-of-range access happens.

Each test then compares the helper's result against QString(). A failure then shows the location directly in QCOMPARE's output. I still need to check where testui lives and whether this test includes its header. The alignment, bold and background checks that follow in these tests stay as they are. The helper compares text only, as the old loop did.